The cloud account work (login, user info, logout and the rest) is being brought back, and it needs the same building blocks that the permission code keeps to itself. The full list of function rights is private to this file, yet a cloud login whose node grants no per-user rights must hand out exactly that list. The node-table lookup for the platform host is written out by hand here and would be repeated. The permission request also sends the stored token without checking it. A token that holds a line break or NUL should be refused with the usual "json error" answer and never reach the HTTP client.

Today a file-local helper, defaultPermissions(), holds the full list of function names. getTerminalInfo uses it when the stored UserPermision is empty. getPlatformNode parses NODE_LIST_QELTO into an ns::QeltoNode. It picks the en list when lang equals kLangEn and the zh list otherwise, and walks it for the entry whose key matches. The last match wins, and its platform_host is returned. If the JSON cannot be read, a nlohmann exception is caught, "json error" is logged, and "" is returned. getUserPermission builds its headers from the PlatformToken and sends them straight to httpGet.

The cloud login code that is coming back needs the same permission list. A user whose node grants no per-user rights gets every right, and so does a user the cloud never told us about. A second copy of a thirty-odd-name list would drift from the first. So I am making the list a public static member, Login::allPermissions(), declared in the Login header with a comment that states both uses. The list's contents and order stay as they are. getTerminalInfo calls the new name, so it behaves exactly as before.

For the node table, the cloud module will look up more than one kind of host: the platform host here and a node host for getNode. I am moving the table walk into a shared cloudhost::lookup that takes the data manager, lang, the node key and a Kind. getPlatformNode becomes a thin wrapper that asks for Kind::Platform. I am keeping the try/catch around it, so an unreadable table still gives "" and never error text that a caller might treat as a host. I still need to check that lookup keeps the two rules the old loop had: the en-versus-other choice on lang, and last-match-wins among duplicate keys. A silent change to either would move requests to a different host.

The header for the cloud API now promises that a token with a line break or NUL is refused, answered like a malformed parameter, and not sent. The permission request is one of the paths that puts a stored token into a header line. So I am adding a cloudsupport::headersSafe(headers, callback) check after the headers are built. If the check fails, getUserPermission returns at once. That only works if headersSafe answers the callback itself, exactly once, with 16 "json error". I need to confirm that, because otherwise a caller could wait until the 65535 timeout. I could have checked only the token string here, but a helper shared with the other cloud calls keeps the refusal identical everywhere.

Other pieces have to come along. The Login header needs <vector> for the static declaration. This file has to include the cloudconfigurator lookup and support headers, and those headers have to build and link in the login target. Then the new cloud login code can call allPermissions() and the shared lookup instead of keeping private copies.

Tests should pin down the following. An empty stored permission yields exactly allPermissions() in the terminal info. A malformed NODE_LIST_QELTO makes getPlatformNode return "". lang "en" reads the English list and any other value reads the other list. With duplicate keys, the last entry's platform host wins. A PlatformToken that holds "\n", "\r" or a NUL gets one 16 "json error" answer and no httpGet call, while a clean token still reaches the HTTP client with both headers unchanged.